Scripts that ask the user to pick a file through the common "show open" dialog get nothing useful today, because the library has no way to show a native file-open dialog. Scripts need that dialog to work: with a caption, a starting folder and a VB-style filter string such as "Text (*.txt)|*.txt". The chosen path, or empty on cancel, comes back to the script.

The library already has helpers like GetContactPartName and relies on Boxes::Interactive() to decide whether user prompts are allowed, but nothing exposes a file picker. I plan to add a CmdlgShowOpen member that wraps QFileDialog::getOpenFileName, parented to frm_ so it stays modal over the form. Two guard cases matter. In non-interactive runs I return an empty string, matching cancel. I also return empty when the application instance is not a QApplication, since a widget dialog cannot be created under a plain QCoreApplication. Hence the qobject_cast.

The filter string uses "Caption|pattern|Caption|pattern" pairs. Qt parses patterns out of the caption text, e.g. "Text (*.txt)", and expects entries joined by ";;". So I take every even-indexed piece and drop the patterns. This relies on captions carrying their pattern in parentheses, which the common format does. A caption without one would probably show as "all files" in Qt. An empty filter gives a single empty entry, which Qt treats as no filter. The binding that exposes this to scripts still needs a look. Tests should cover filter conversion and the empty return when not interactive.